Recording an undo step costs time proportional to the whole document rather than to the edit. Every time a step is captured, every chunk of the grid, the work grid and image, each layer's cells and thumbnail, and the view's picture is compared against the previous step. On large patterns with many layers, even a single-cell stroke pays for a full scan. Steps should cost roughly as much as what actually changed since the previous step. Restoring any step must still yield the complete, correct state, and memory sharing between steps must be at least as good as it is today.

Today `StoredStep::capture` walks the live buffers in a fixed slot order: grid cells, work grid, work image, then each layer's cells and thumbnail, and finally the picture converted to RGB32. It hands each one to `SharedBuffer::pack` along with the matching buffer from the previous step. `pack` cuts the data into `kChunk`-element chunks. If the counts match, it `memcmp`s each chunk against the old one and shares it when equal; otherwise it copies. Sharing keeps memory small, but the comparison reads every byte of every buffer on every step. That full read is the cost I want to remove.

The information I need already exists at write time. So the buffers should remember which chunks were written since a given step was captured. I will make the document's large arrays tracked buffers: `CellGrid::cells`, `LayerList::workGrid`, `PatternLayer::cells` and `CellImage::pixels`. Each carries a write tracker with one byte per chunk, and its chunk size has to equal `SharedBuffer::kChunk`. A static_assert in the header ties the two together. `pack` gains an optional `changed` vector. When the step is comparable and the vector's length matches `like`'s chunk count, unmarked chunks are shared outright. Marked chunks still go through the `memcmp`, so writing back an identical value still shares. If the vector is missing or the wrong size, `pack` falls back to comparing everything, as it does now.

The tracker has to answer "changed since which step?". Each captured step therefore gets a serial number from a static counter, with 0 left for packed steps. The tracker is told `captured({serial, slot}, size)` after each take, and asked `changesSince({likeSerial, slot}, size)` before it. I expect it to give nothing back when it cannot vouch for that key, for example after undo moves the document to an older state, so that case falls back to a full compare. The picture's position in the slot list shifts with the layer count, so it needs a fixed sentinel slot instead of its index. A small but easy-to-miss detail: reading through a non-const buffer could count as a write. I will read via `std::as_const` both in `capture` and in `rebuildCellImage`.

Hashing chunks or diffing snapshots would still touch every byte. Having each edit operation report its own dirty rectangle would spread bookkeeping across every tool. Marking at the buffer level catches all writers in one place, provided they go through `set`. So the painter's raw `int32_t*`/`uint32_t*` pointers become pointers to the tracked buffers, and `CellGrid::set` uses `cells.set`.

The picture is the awkward case. It is a `QImage`, not a tracked buffer, so the view keeps its own tracker. `setCell` marks the cell's index. `rebuildCellImage`, `restoreFromSnapshot` and `fabricColorChanged` mark everything. In `capture`, I only trust the tracker if `convertToFormat` returned the same bits, meaning it was already RGB32, and the rows are unpadded, so that pixel index equals chunk position. Otherwise I pass no hint and call `markAll` so later steps don't trust a stale baseline. The layer-list stash that moves buffers aside also has to switch to vectors of the tracked types. I'll also reserve the chunk vector up front.

Tests should check the following. A one-cell edit captures a step that shares every chunk except one with its predecessor. Unpacking any step reproduces the full state byte for byte. Undo followed by a new edit still records correctly. Adding or removing a layer, which shifts slots and changes counts, gives correct steps. A non-RGB32 or padded picture falls back and stays correct. Writing an identical value still shares the chunk.